Two of the command-line tools, the glTF export and the image render, each define their own local cleanup guard. It tears down the scene, ground, tracks, catalogues, fixed objects, shared DirectX state, sound and the installed interface. The two copies already differ: only the image tool releases the GL renderer. The teardown should live in one shared place so the release order cannot drift between tools.

Today each tool defines an anonymous-namespace struct Nettoyage whose destructor runs a fixed sequence. It calls Libere_Scene, resets Sol to Etat_Sol{}, calls Libere_Voies and Libere_Catalogues, and resets Objets_Fixes. Then it calls Libere_DirectX_Partage, calls Libere_Son and clears the interface with Installe_Interface(nullptr). The image tool's copy also calls Libere_Rendu_GL between the DirectX release and the sound release, and its comment says things are released in order before the renderer goes. Keeping two near-identical copies invites exactly this kind of divergence. I'll move the guard into a cli/Scene_Cli header as Fin_Scene_Cli and use it in both exporte() and image(). That also drops each tool's direct need for scene/Sol.h.

The open question is Libere_Rendu_GL. The shared guard either calls it always, which must be harmless when no GL context was ever installed, or it has to be told whether to. I still need to check that Libere_Rendu_GL tolerates being called without a prior Installe_Rendu_GL. Other CLI tools probably carry the same struct and should switch to the guard too. A test should run both tools and check they exit cleanly. It should also cover the image tool's early throw when there is no OpenGL 3.3 context, where the guard is already alive.